The printing code has a private helper that checks whether Esc is waiting, and its name is very generic. It can clash with, or be confused for, a similar check elsewhere, especially if sources are ever compiled together. It needs a name that clearly ties it to printing. Behaviour must not change.

Inside an anonymous namespace there is a helper named escWaiting. It returns true when shell::READKEYNOWAIT() yields "\x1b". PRINTLOG calls it inside its record loop and PRINTTEXTFILE calls it inside its content loop. In both places a pending Esc sets the loop's cancelFlag to -1, marks cancelled and breaks out. The anonymous namespace keeps the name internal to this translation unit. That stops clashes at link time, but it does not help when translation units are merged, as in a unity build. It also does not help when a header or another namespace brings in an escWaiting of its own, which would make the unqualified calls ambiguous. Another module probably has, or is about to get, a helper with the same name. I still need to check that.

I could wrap the helper in a named inner namespace and qualify the calls. Renaming it to something specific to printing is simpler, and it also tells a reader that this is the print cancel check. So I am renaming it and updating both call sites. The body stays the same, so both cancellation paths behave exactly as before. No test should change. An existing test that Esc cancels a printout partway through and sets cancelFlag to -1 would cover it. A unity or merged build that includes both helpers would confirm that the clash is gone.